When reports arrive by the thousand a second, the main window still re-renders and lays out its text boxes up to 25 times a second. That is far more often than anyone can read the text, and it costs processing time the report flood needs. The main window should refresh its text only about ten times a second, still showing the first report at once.

Today render_soon() goes through render_pacer_, which is built with kRenderInterval set to 40 ms. The first render happens at once, and after that there is at most one every 40 ms. At 1,000 reports a second, laying out the last message in the four ShownBox text boxes on every pass is still a real cost. A person cannot follow text that changes more often than about ten times a second, so raising the interval to 100 ms loses nothing a reader would notice. I prefer tuning the constant to adding any new throttling logic, because the pacer already does the right thing. The pop-up windows are paced separately and more often, to match screen frames. This main-window interval is about how fast people read, not how fast screens refresh, so the two values should differ.

The header comment on render_soon() and the comment on the constant both have to say 100 ms and give the reason, so they stay in step with the code. A test should pin down that the first request renders immediately and that a burst of requests inside 100 ms gives only one further render. It should also check that the last report is shown once the interval passes. Any test that assumed the 40 ms figure probably needs a look.